Several test files each build their own small test slide with SlideWriter, in copies that differ a little: one in the dialog-tests helper, one as slideWithColor for the window tests, and one inline in this file's makeSlide. The window and dialog tests should share one small-slide builder instead of keeping near-duplicates that can drift apart.

Right now makeSlide in this fixture creates a SlideWriter of 199 by 99, draws one vector from 10,10 to 180,90, and writes the bytes through makeFile. That is almost the same as tinySlide in the dialog-prompt helper and slideWithColor in the window tests, except for the color and the offsets. Every window and dialog test already includes the scripted-prompts header, so I am moving tinySlide there and including slidewriter.h there too. This file then drops its slidewriter.h include, and makeSlide becomes makeFile(relative, tinySlide(0)). I am not adding a fourth helper.

The bytes change, because tinySlide(0) sets color 1 and makeSlide used to set no color. I still need to check whether any test here compares makeSlide output with fixed bytes or a fixed picture. The slideWithColor callers switch to tinySlide with the same argument. The tests should still show that slides made from different seeds have different bytes, and that byte-for-byte comparisons still pass.